When depreciation is checked for marked fixed assets, an asset whose lock another workstation takes before our batch of locks is written still counts as passed, and nothing tells the user. Such assets should be refused with the reason shown, and left out of the run, so depreciation is never booked on an asset someone else holds.

CheckDepreciationAssets builds MarkedLocks from just a count, ids.size(), and reads AssetFacts itself by calling ReadAssetFactsOf again every kIdBatch ids. At the end it calls batch.finish() and ignores what happens there. An asset whose lock was taken by another workstation in that gap stays in passed and goes on to JudgedAgainUnderLocks as if it were ours. CheckMarkedAssets and CheckDeletion share both the hand-rolled batch reading and the ignored finish, and the plan checks need the same fix, so I want one shared answer. MarkedLocks should take the ids, and finish should hand back the locks it lost. WithoutLostLocks then refuses each lost asset with the lock state's text and removes it from passed. AssetFactsInBatches replaces the copied batch-reading loop.

Filtering has to run before JudgedAgainUnderLocks, so the re-judge never sees assets we do not hold. If nothing is lost, passed must come back unchanged. If a lost asset's facts cannot be read again, the refusal falls back to showing its id. A test should have another workstation take one marked asset's lock before the batch write. It should expect a refusal line naming that asset and the lock state, and expect the asset missing from the result.